Equality and content hashing cut off deep values. Once nesting passes a fixed depth, two structurally identical values compare unequal under `=`, and a deep value hashes as "unhashable", so as a map key or set member it is matched by identity rather than content. That breaks the rule that every key is one key by content, and the result depends on how deep the data happens to be. Equality and hashing should give the same answer at any depth without exhausting the native stack. Set `get`/`contains?` should keep answering by `=`.

Today the language's equality lives next to the arithmetic code. `values_equal` handles kind mismatches through `numeric_equals`, so 1, 1.0 and ratios compare across kinds. It treats non-heap values by bitwise `==` and the same heap key as equal, and otherwise calls `heap_values_equal`. That function recurses through strings, sequences, sets, maps, variants, regexes and `KeyBox`. A thread-local `equal_depth` is checked against `kMaxEqualDepth` (2048), and past that limit the answer is simply false. Content hashing in the heap follows the same pattern with its own `kMaxWalkDepth` and `DepthGuard`. Deeper than 2048 it returns nullopt, and `canonicalize_key` falls back to identity. The existing test pins this down: two 200000-deep vectors are unequal and unhashable.

So the cap is the bug. It keeps the native stack intact only by giving wrong answers. Raising the limit only moves the cliff, and the safe depth depends on platform stack size anyway. What I want is walks that keep their pending work in heap-allocated state, an explicit stack of frames, so depth costs memory and not native stack. Because hashing and two kinds of equality all need that same traversal, I'll put a shared walker in its own header. The hash becomes a fold over leaves and finished children: a sequence or variant streams child hashes in order, a set xors member hashes, and a map xors 31·key+value. Interned collections contribute their cached hash as a leaf.

The language equality moves out of this file into its own file, and this file keeps arithmetic and comparison only. Its header comment should say where equality went. I have to keep the semantics exactly as they are now. Kinds differ, so numeric cross-kind equality applies and nothing else matches. Sequence kind is not compared, so a list equals a vector. Sets and maps are covered in both directions, so that #{1 1.0} against #{1 2} fails from either side. A map looks up the same key first and scans only for keys equal by value. Missing heap entries compare false. Identical heap keys short-circuit. Regexes compare by pattern, and `KeyBox` compares its inner value.

I also need to keep the heap's content equality distinct from `=`. The heap equality distinguishes Int 0 from Float 0.0 and a list from a vector. The language one does not. Because those differ, I want a separate hash that agrees with `=`, so that set membership can find candidates by hash instead of a linear scan over every member. The old `set_has_equal` scan in the collection natives is what that replaces. Interning also becomes stricter: it shares only identical content, so [0.0] and [-0.0] hash alike and canonicalise to one key but stay two interned objects. The interning test needs that expectation rewritten.

One edge case is the GC. The walk's frames hold raw values, so a walk must not allocate through a path that can collect. The deep-nesting test should inhibit GC, since its values live only in local variables. Another is that ordering in the fold matters only for sequences and variants. The set and map accumulators are order-free because persistent iteration order may differ between equal collections.

The test replaces the bounded-depth one. At 20000 levels two identical vectors hash, hash alike, and are equal both by `=` and by heap content, and they canonicalise to the same key. A list of 0.0 and a vector of 0 at that depth are equal by `=` and share the `=`-hash, but differ by content. A difference at the very bottom, 0 against 1, still makes them unequal.